Some of the test helpers are harder to read than the checks they support. The tone analysis in the mixed-stream test uses a hand-tuned in-place FFT with bit-reversal and running twiddle factors. The README data-files check splits table rows by hand. Some parameterised suites carry their own printers only to show a case name. Reviewers have to work through this plumbing before they reach what the tests assert. Please make these helpers plain enough to check at a glance, while the tests keep the same verdicts: same spectral peak, same table comparison.

Today `analyse` Hann-windows one side of 65536 frames into a complex buffer. It then runs an iterative radix-2 FFT: a bit-reversal permutation loop, then butterflies whose twiddle `x` is built by repeated multiplication by `w`. Only the peak bin and the RMS come out of it, so speed is not the point. A reader has to trust the index juggling. I would rather write a textbook recursive FFT: split into even and odd halves, transform each, combine with `std::polar(1.0, -2πk/n)`. It costs some allocation and recursion depth, but n is `1 << 16`, a power of two, so every split is even. Each twiddle is computed directly rather than accumulated, which if anything drifts less. The peak search on `a` stays unchanged.

The README check in the images test splits on '|', trims each cell, and asserts at least four cells. I plan to match a whole row with one `std::regex`. The first cell must be backtick-quoted, and the next three cells are trimmed by lazy captures, followed by whatever comes after. The mask cell still becomes "-" unless it starts with a backtick, so the borrowed-mask rule holds. A malformed row in the section no longer trips the `ASSERT_GE`. It simply fails to match and drops out of `listed`, so it should surface as a missing row in the listed-versus-expected comparison. That needs `<regex>` included.

The `PrintTo` overloads for `MixCase` and `Container` only print `name` and `extension`. Without them, gtest falls back to its default printing for these structs. I still need to look at how the instantiations name their cases, to see whether that default is acceptable. The tests should still pin down the dominant tone per side and the exact set of README rows.